The animated backdrop keeps two full-window images: the composed frame and a second, full-window copy of the diagonal navy-indigo gradient, which is used only as the source to copy from when areas are recomposed. On large or high-DPI windows that second image costs as much memory as the frame itself, for a backdrop meant to be cheap. The gradient should be kept much more compactly, with the corners (outside every glow) still matching the true corner-to-corner gradient to within one level of 255, whatever the window's proportions.

Today `ensureFrame` paints a `QLinearGradient` from (0,0) to (width,height) into `m_gradient`, an RGB32 image the size of the window in device pixels. `compose` restores each dirty area by copying, row by row with `memcpy`, from the same row of that image before blending the glows on top. So the gradient stays fully stored even though it carries almost no information. Its value depends only on x·w + y·h, so moving down one row and left by h/w pixels keeps it the same. In other words, every row is the first row, shifted.

So I replace `m_gradient` with `m_gradientLine`, a single row painted with the same gradient and long enough to cover every shift: width plus the rounded-up height·shift, plus one. I also store `m_shiftPerLine = height / width`. In `compose`, row y copies from offset `area.left() + qRound(y * m_shiftPerLine)` of that line. The copy stays a plain `memcpy`, so the cost per frame stays the same. Rounding the shift to a whole pixel moves the sample by at most half a pixel along x. Across a window-sized gradient that should stay well under one level. A zero width would divide by zero, so in that case the shift falls back to 0. When the window is taller than wide the shift is more than one pixel per row and the line gets long, but it is still one row. The header loses `m_gradient` and gains the two new members.

A test should pin down that the corners, which lie beyond every glow, match a directly painted corner-to-corner gradient to within one level. It should cover the minimum window, a large one, one taller than wide and a very tall, narrow one, since the proportions drive both the shift and the rounding.